Parsing or building a large tree spends much of its time on many small heap allocations, one or more for every node, attribute and text. Node memory should come from larger blocks instead, so big documents load and build faster. Nothing visible may change: a tree made on one thread must stay whole and usable after that thread ends, it must be destroyable from another thread, and a single node kept from a tree must outlive the rest of it.

Today each XMLTreeNodeData gets its own heap block. Its contents (m_children, m_texts, m_clears, m_attributes and m_order) are plain std::vectors on the default allocator. The parser also builds a temporary std::string for each name before AppendChild takes it. A document with thousands of records therefore makes a long stream of small allocations. I plan to cut nodes from chunks owned by the thread that makes them. An XMLArenaAllocator will back std::allocate_shared through a Make factory, and an XMLTreeVector alias will put every per-node array on the same allocator. AppendChild and the node and attribute constructors will take begin/end pointers into the parsed text, so each string is built once, in place.

The obvious alternative is one arena per tree, freed when the top node goes. That breaks the handle model, because a child handle can outlive its top and its siblings. So chunk memory has to stay alive until its last node is released, whichever thread releases it. Memory tied to a thread also must not be torn down when that thread exits while nodes still use it. Those are the edge cases to pin down. The parent pointer of a kept node still has to be cleared when its parent goes.

The test parses 5000 records on a worker thread and builds 5000 children there, then joins the thread. After the join it checks that the text round-trips and the child count is right, and it keeps record 2500. Another thread then drops both trees. Finally the test checks that the kept node has no parent and still writes its own text. Since strings now live inside arena vectors, I will probably also cover long texts and values with escapes in the writer.